When CPU shares for one pass are rounded row by row, they can add up to more than 100 %. The idle share, 100 minus the total, then goes negative. Three processes at 33.5 % each come out as 34 each, or 102. The rounded shares should never total more than the whole, and a test should cover that case.

Today ApplyCpuShares skips rows with pid 0 or a non-positive value. For each other row it scales the value by sum to a percentage, rounds it on its own with std::nearbyint, and adds it to the total it returns. Rounding half to even turns 33.5 into 34, so three such rows return 102. Each row can gain up to half a point, and nothing pulls the total back. I want to keep the rounding the same in the normal case and fix only the overshoot, not switch to flooring every row and handing out remainders, which would shift values that are fine now. So I keep each row's exact share, note which rows rounded up and by how much, sort those by the amount added, largest first, and take one point from each in turn until the total is at most 100. The sort needs `<algorithm>`, `<utility>` and `<vector>`. When sum is 0, every share is 0 and nothing rounds up.

The test uses three rows of 335 against a sum of 1000, plus a pid 0 row with a negative value, which is not passed to the function. It checks that the return value is 100 and that the three rows add up to 100. The three rows tie on how much they rounded up, and std::sort is not stable, so which two rows give a point back is not fixed. I only check that the last row stays at 33 or above rather than pinning exact values per row.